The report builder dialog and the main window still carry opaque class names, TForm132 and TForm1. These names say nothing about what the classes do, so the report code and its tests are hard to read and search. Give both classes names that describe their purpose, keep their behaviour exactly as it is, and make every caller and test use the new names.

The dialog that shows what a report would lack and builds the report is the class TForm132 in the reports namespace, declared in reports/TForm132.h. The main window that the reports wiring attaches buttons to is TForm1. Neither name tells a reader anything. I am renaming them to ReportBuilderForm and MainWindow, with headers to match. I am not adding aliases for the old names, because the callers are few and they belong to us. The dialog still sets its objectName to "TForm132". I am leaving that string alone for now, since something may look the form up by it. That needs a check before I change it.

This file, the gaps test, only needs its include, its using-declaration and its two local constructions renamed. The builder fixture, ReportsWiring and the wiring test also refer to the old names, and the wiring test uses qobject_cast<ReportBuilderForm*>. The cast only works if the new class declares Q_OBJECT. No new tests are needed. The existing ones should still pass unchanged: the empty gaps list, the hidden gaps label, and the two expected gaps are what show that behaviour survived the rename.